The fault sweep test fails each worth-failing exchange of a run in turn and checks that the run still ends soundly. For every run, including the burn, it skips the inner exchanges of a stretch of three or more same-command sets (page loads, block reads, word writes, page erases, and the per-block byte reads of the information area), along with their answers. It assumes a failure inside a stretch takes the same path as one at its ends. For the burn, the run that writes the parts, that assumption should be checked rather than taken on trust: every set and every get of a burn should fail in turn. The other runs can stay thinned so the sweep stays affordable.

Today `WorthFailing` takes only the exchange log of a clean run. It builds a key for each set: the command byte, plus, for a byte read at an address within 0x800 of `kInfo`, the 32-byte block it falls in. A set whose neighbours on both sides share its key counts as `inner` and is left out. Its answer is probably left out too, through `skipAnswer`. Every run the sweep drives, burn or not, gets the same thinned list of indices to fail. For the burn that thinning bites hardest. The long runs of page loads, word writes and page erases are exactly where it writes the part, and a middle failure there is the case we least want to reason about instead of exercising.

I'll keep a single function with one switch instead of writing a second "all indices" routine. The bookkeeping in `WorthFailing` walks the log, numbers sets and gets from 1 and pairs each set with its answer. A separate path would have to repeat that and could drift from it. So I'll add a `sparse` parameter and fold it into `inner` as its first condition. When `sparse` is false, no set is inner, no answer is skipped, and every set and get comes back. The keys are still computed, but that costs nothing worth avoiding. Inside the sweep's `run` lambda the call becomes `WorthFailing(bench.adapter.exchanges(), !burn)`, using the `burn` flag the lambda already has. Only the burn loses the thinning.

The comments have to follow. The one over `WorthFailing` should say it returns all exchanges, or the thinned set when sparse. The test's description should say the burn fails every exchange and the other runs only those worth failing. The rest of that description stays as it is: busy flag clear, Total = Pass + Fail, counters saved, serials never reissued, pass tone only when both pass. It is still what each failed run must satisfy.

Edge cases. The first and last sets of a log have only one neighbour, so they were never inner. That is unchanged, and with `sparse` false the question doesn't arise. The information-area byte reads, grouped per 32-byte block, are now all failed in the burn as well. The sweep gets longer for the burn, roughly in proportion to its stretch lengths. That is the price, and it's why the other runs stay sparse. The reach failures are now logged by name ("Select fail at site %d!!!") and OpenSwd now checks `PowerSite`. Fuller failing could probably expose more such paths, so the burn's expectations may need a look if new failures surface.

The test should then pin down that no inner failure of a burn stretch leaves the busy flag set. It should show that no such failure lets a part pass without its image, fill, serial and information words, and none makes a burn load or commit after a failed erase, load or commit. The clean run's `passesClean` check still guards the baseline before the fault runs begin.